Comments across the engine still call the out-of-memory failure "error 15", a bare number that readers have to look up. They should name it as kErrOutOfMemory, the constant code already uses, so the documentation stays searchable and consistent. This header's locale include should also point to where the locale header now lives, under the model directory.

This header documents NewWorkbookDoc as returning null with "error 15" when memory runs out. WorkbookAddSheet fails on memory with "error 15" and on a full workbook with kErrTooManySheets. Naming one error by constant and the other by number in the same sentence is inconsistent, and grepping for kErrOutOfMemory misses these comments. The same wording sits in many other headers, sources and a test: pool, styles, values, tasks, the command stream and the date functions. So I update every such comment the same way rather than only this file. The include of engine/text/locale.h also has to become engine/model/locale.h, since the locale header now sits under the model directory. The comment edits change no behaviour. The only thing to confirm is that the project still builds with the new include path. No new test is needed.

Two comments need a look before I touch them. PopSheetNumber's comment says error 15 is pending when the number names no sheet, which sounds like a bad-reference case rather than memory. PopCalendar's comment has the same issue: it blames error 15 for a serial that is negative or outside the calendar. If error code 15 really is the memory error, I only swap the wording. Whether those two callers should push a different error is a separate question I will raise.